The agent reliability tests repeat the same code in many places. Enrolling a home through the stdin enrollment mode is written out twice. The expected acknowledgement pair "received" then "ignored" is spelled out in every test. The test where a running agent takes up a desktop enrollment also builds its own older protocol-1 command by hand instead of using the shared protocol-2 command that every other test sends. This makes the suite harder to read and lets one test check a different command path without reason. I want the duplication removed and every test to send the same command.

Today `init()` builds a token from `m_service.issueToken()` and runs the executable with `--desktop-enroll-stdin` under `agentEnvironment(*m_home)`. It then checks for exit code 0. `runningAgentTakesUpADesktopEnrollment` repeats those same lines against its own local `TemporaryHome`. That test also assembles a command with `protocol_version` 1, action `terminate_application` and `app_key` "unknown", sends it with `admin`, and waits for the acknowledgements. Every other test goes through `sendCommand()`, which sends a protocol-2 `terminate_agent_instance` command. That command is refused by validation, so it exercises the whole path (poll and both acknowledgements) no matter what else runs on the machine. The literal `QStringList{"received", "ignored"}` is written, with its extra parentheses for the macros, in each of these tests.

The odd one out is the enrollment test. It has to address the device of the second home, and `sendCommand()` always uses `m_device`, so that test went around it and built a different, older command as well. I give `sendCommand` an optional device argument that defaults to empty and falls back to `m_device`. This seems better than a second helper, and better than temporarily overwriting `m_device`, which would leave the fixture in a confusing state for `cleanup()` or `enrolled()`. The enrollment test then sends exactly what the rest of the suite sends. It checks that the new device's agent picks the command up without a restart, which is the point of that test, and it no longer depends on protocol-1 handling.

For enrollment I add a small free function in the anonymous namespace. It takes the home and the service and returns the exit code, so both call sites read as `QCOMPARE(enroll(...), 0)`. Only the exit code is used at both sites, so returning the int keeps it tidy. The desktop bridge tests are probably growing a similarly named helper of their own, but that one lives in another file's anonymous namespace, so there is no clash. The acknowledgement pair becomes a file-level constant, `kIgnored`. This also removes the parentheses noise inside `QTRY_COMPARE_WITH_TIMEOUT`.

One behaviour shifts slightly. The enrollment test used to assert that `admin` exited 0 right away. `sendCommand` instead returns an empty id on failure, so a send failure would now surface as an acknowledgement mismatch after the 15-second timeout rather than immediately. That matches how all the other tests already behave, so I accept it. The device comparison `device != m_device` stays, but passing a non-empty device is not guaranteed by it.

Nothing else in this file needs to change. `agentEnvironment` stays as is, and the helper relies on `QStringLiteral(MORNIX_EXECUTABLE)` and `runProcess` exactly as before. `QUuid` and `QJsonArray` are still used inside `sendCommand`, so the includes remain.

There is no production behaviour to pin down here. The existing tests should pass unchanged. The one to watch is the enrollment takeover test: with the protocol-2 command it must still reach "received" then "ignored" for the new device within its timeout. It must also still log "app started build=" only once, showing that the running agent adopted the enrollment without restarting.